Two prompts in file operations mislead the user. Deleting with undo allowed moves items to the Trash, yet the confirmation asks whether to "delete" them, which sounds permanent. And when a name conflict comes up and the user picks Rename, the dialog offers the existing name, which is already taken. The trash confirmation should say the items go to the Trash. The Rename dialog should offer an unused name beside the target, keeping the extension.

RunDelete already computes toTrash from passes being zero and FOF_ALLOWUNDO being set, but it always asks FileOpQuestion::ConfirmDelete. I add a separate question kind for the trash case and choose between the two by toTrash. That way the ask implementations, GUI or scripted, word it themselves. I don't pass a flag inside ConfirmDelete. Wipes and plain deletes keep ConfirmDelete. A test should cycle through Delete with and without FOF_ALLOWUNDO and through Wipe1, answer No, and check the question kind and the path. It should also check that the file is untouched and that nothing lands in the Trash.

For conflicts, AskConflict builds a FileOpConflict from the kind, the paths and both sets of facts. I give it one more field: a free name computed beside dst. The GUI then offers that name and falls back to the old basename when it is empty. The name-finding helper goes with the other path utilities. It tries "base (n)ext" from 2 upward with lstat until it gets ENOENT. It gives up past NAME_MAX or after a bounded number of tries. Folders keep their dots, and a leading-dot name like ".profile" counts as having no extension. Whether it is a folder comes from S_ISDIR of the source. Tests should cover skipping a taken "(2)", the extension cases, and an over-long name that returns empty.